The fuzz harness for raw redirect locations treats fuzzed bytes as free of the secret whenever they do not contain "S3CR3T" literally. A URL parser drops tabs and line breaks, so bytes like "S3C\tR3T" still spell the secret after parsing. The harness then wrongly reports a leak. The secret check should match what the parser actually sees.

Right now raw_location sets mine from a plain find of kSecret in the fuzzed raw bytes, and then prefixes the bytes with a scheme such as "http:". The URL standard strips ASCII tab, LF and CR from input before parsing. So when the fuzzer splits S3CR3T with those characters, the parsed URL still carries the secret even though the raw find misses it. The property under test ("the secret we inserted must not survive") then fails for bytes the fuzzer supplied itself. I'll add a small spells_secret helper that removes '\t', '\n' and '\r' before searching, and set mine from it.

Only those three characters get stripped, not the wider whitespace trimming, since the parser drops only those from the inside of the input. Other whitespace is probably trimmed only at the ends, so it cannot join split pieces. The same naive find appears in another fuzz target's redirect case, where location gets the secret put in as userinfo, so that target needs the same helper. A test input worth keeping in the corpus is one where the secret is split by a tab or a CRLF, which should now count as not mine.